Today, deleting a file or removing a folder resolves the same Windows path twice, once to check whether it names a symbolic link and again for the ordinary removal. Each pass makes its own stat calls, and there is one more lstat just to ask whether the name is a link. I want one resolution per call that serves both paths, so that DeleteFile and RemoveDirectory do less file system work while behaving exactly as before.

Right now RemoveLinkItself takes the raw path and runs ResolveWindowsPath itself. It then lstats the actual path in LinkAtResolvedPath and, when that is not a link, returns -1. The caller then calls ResolveExistingWindowsPath, which resolves the whole path a second time. The resolver is about to record what its first look found: linkKnown and isLink, the link's own stat, and the birth time. With that, LinkAtResolvedPath can return isLink whenever linkKnown is set and only fall back to lstat otherwise. The fallback is still needed because linkKnown stays clear when the follow-up stat of a link fails (a dangling link) and when a missing name resolves to a different actual path.

Rather than keep a helper that takes a path, I'll turn it into RemoveResolvedLink(result, resolved, asDirectory), which works on a resolution the caller already holds. DeleteFileUtf8 and RemoveDirectoryUtf8 then resolve once, try the link removal, and pass the same result through CheckExistingResult. That check is split out of ResolveExistingWindowsPath so the missing, error and trailing-separator rules stay identical. The rule for the folder-versus-file mismatch, the parent-stat capture and the name-cache note stay as they are. Tests should cover removing a link to a file, a link to a folder (right and wrong call), a dangling link, a missing name, and a plain file or folder, checking the same error codes as before.